The service warns at start only about a server_port that is not a port. Other mistyped values and misspelled keys in the [sitef] section are silently ignored, so an operator never learns that a setting did not take effect. The program needs a way to list the keys actually written in a section, in the order they appear in the file, so that unknown keys can be reported.

TIniFile can read a single string, integer or bool by section and key, matching names without regard to case. It cannot tell what keys the file contains. To warn about a key nobody reads, like "printr", I need the names exactly as they are written. I will add ReadSection to the INI class. It reuses the existing line splitting, section detection and key extraction helpers that ReadString already relies on, rather than having the start-up code parse the file a second time.

Reading stops at the next section header once the wanted section has been entered. That means only the first section with that name is listed, which is consistent with lookup going to the first match. Blank lines, and lines whose trimmed text starts with ";" or "#", are comments and are skipped. A line with no "=" gives no key. A key written twice is listed twice, so a caller can flag duplicates. A missing file or section gives an empty list.

The test should pin down several things. It should check a BOM and CRLF line endings, and a key surrounded by spaces that comes back trimmed but keeps its case. It should cover indented "#" comments, a duplicated key, a line with no "=", and a later section with the same name that is ignored. It should also check that a missing file, a missing section and a second section each behave as described.